The pinhole and keyway set editors need to ask for a count and learn whether the answer was usable. Today they cannot tell a negative or out-of-range count, which goes unstored, from a real answer. They need that signal so they can refuse such answers properly instead of silently ignoring them.

The header declares count prompts such as EnterSlotNumber, where a negative answer is not stored and anything above 255 becomes 255. EnterKeywayNumber takes only a uint8_t, so the caller learns just answered or cancelled. The step-by-step code works around this by installing an AnswerWatch prompt service that records the raw reply so it can spot a negative one. The set editors should not have to hook the prompt service like that. I am adding overloads, EnterPinholeNumber on int16_t and EnterKeywayNumber on uint8_t, that take a `refused` out-parameter. They return true when the user answers. `refused` is set when the rounded answer is negative or does not fit the member, and then nothing is stored.

Overloading EnterKeywayNumber leaves the existing one-argument callers untouched. The shared template rounds the reply with RoundWhole, rejects negatives, and uses WholeFor<T> to check the range. It clears `refused` at the start, so a cancel returns false with `refused` false. Tests should cover that a negative answer sets `refused` and leaves the member as it was. An answer above the type's range, for example 256 for uint8_t, should also be refused rather than clamped. A valid answer should be stored and reported as not refused.